The Keyboard settings page still speaks in Mac terms even though the app now runs on Linux desktops. It says the brightness keys are F1/F2, tells users to grant Accessibility permission in System Settings, and reports "No keyboard backlight detected on this Mac." On Linux none of this is true. The real obstacle to taking over the brightness keys is another program, usually the desktop's media-keys daemon, holding them. The page's text should describe the brightness keys generically, name that real cause of failure, and refer to "this computer", so users are not sent to settings that do not exist.

The KeyboardPage builds a "Replace Brightness Keys" card for Toggle::brightnessKeyInterception. Its subtitle says "F1/F2 control Halcyra dimming", and its InfoPopoverButton explains F1 and F2 and asks for Accessibility permission. Below the card, m_permission is a yellow warning noteLine that points at System Settings > Privacy > Accessibility. Further down, m_noBacklight mentions "this Mac", and the fixed shortcut row for Brightness Up/Down shows "F1 / F2 (fixed)". On Linux the brightness keys are dedicated keys, not necessarily F1/F2. There is no Accessibility permission to grant. The failure mode the warning actually represents is that another grabber, probably the desktop's media-keys daemon, owns the keys.

I'm keeping the existing widgets and only rewording them. The m_permission note still appears under the same conditions; it now says that another program holds the keys and that Halcyra takes them when that program lets go. I won't rename m_permission, because other code may use it and a rename adds churn for no gain. The popover text describes the brightness-down and brightness-up keys and replaces the permission requirement with the condition that no other program holds the keys. The fixed shortcut label becomes "Brightness keys (fixed)", and the backlight note says "this computer". This fits the same de-Macification elsewhere: "computer" in Insights, "Taskbar" in the general page, Ctrl/Alt/Super shortcut names, and the GeoClue wording in SunsetScheduler. The onboarding slide drops F1/F2 so its toggle title matches this card's "Replace Brightness Keys".

The settings-page test matches the warning and the no-backlight note by exact visible text, so its string constants must change in lockstep with mine. Otherwise the visibility checks would pass trivially or fail. The test should pin down that both notes are hidden by default and that the warning becomes visible when brightnessKeyInterception is enabled, using the new wording. The chip-text expectations in that test also move to "Ctrl+Alt+9" and "Ctrl+Alt+0", but that comes from shortcut formatting elsewhere, not from this page.